When the walk over physical nets fails partway, the duplicated-virtual-pin repair reports a plain "not fixed". That looks exactly like a design where no free name exists, so the database failure is lost. The other pin-set repairs are also never checked against failed database calls. A failed walk should end the repair as not fixed and carry its failure. The pin's lock must still be released. `CFixNet::MakeUniqueVirtualPinName` must let callers tell "here is a name" apart from "the read failed", so a broken read never turns into a wrong name or a silent no-op.

Today the pin-set tests accept a weak outcome. When `GetIterPhysicalNets` is made to fail, `RenameDuplicatedVirtualPin` comes back as plain "not fixed" with no error, and the only other check is that no lock is left. `MakeUniqueVirtualPinName` returns the name as a string, and the tests compare it straight to "VP1" or "VP2". Nothing in that signature can say that the lookup could not be done.

I think that signature is the root of the problem. A function that can only return a string has to signal failure with a sentinel, probably an empty string. The caller then cannot separate a failed walk from an ordinary "nothing to do". So the rename reports a benign outcome for what is really a database error. I'll change the name maker to return a bool for success and write the name through an out-parameter. That makes the failure impossible to ignore at the call site. It also fits how the tests already read results, with an ASSERT on the call followed by a check of the value. I'm not keeping the string return with a documented empty-string meaning, because that sentinel is what caused the silent loss in the first place. With the bool, the rename can return its "not fixed, failed" status directly.

The shared sweep helper also gets stricter. `SweepEveryCall` will look at the first fired fault. If that fault is a walk step, meaning an operation that starts with "GetIter" and ends in ".IsValid", the repair must report "not fixed, failed". A shorter list is no longer acceptable there. That rule applies to every repair the helper sweeps, so running it over more repairs is how I find the ones that treat a failed step as the end of the data.

In this file I'm replacing the single nested-pin-set sweep with a named set run through `SweepEach`. The set covers the nested pin sets case (`FixPinSetContainingPinSet`), a pin set inside a net whose ORDER_TYPE constraints are all MST (`FixPinSetInNonComplexNet`), a stray virtual pin-set pin (`FixVirtualPinSetPinCount`), and a duplicated virtual pin (`RenameDuplicatedVirtualPin`). `SweepEach` wraps each sweep in a SCOPED_TRACE with its name, so a failure points to the right repair. Similar sweeps go into the sibling test files for the from-to, removal and flat-net repairs. Any of those repairs may still swallow a failed walk, and each one needs a look once the sweeps run.

There are edge cases to hold. In the duplicated-pin test, the failing walk happens after `d.Slots({{dup, "VP3"}})` has set the state, and the lock count must still be 0 afterwards. That means the early return on failure has to release the pin's lock just like the success path does. After the fault is gone and `dup` is deleted, the same call must report "fixed" again, which shows the failure left nothing behind. The existing "Cannot find virtual pin." path keeps its wording. The VP1 then VP2 sequence must keep working through the new out-parameter form.

The tests should pin down four things. The rename reports "not fixed, failed" on a failed net walk. It leaves no locks. `MakeUniqueVirtualPinName` still yields "VP1" first and "VP2" after a rename. Every database call in each of the four swept pin-set repairs can fail without a crash or a leaked lock, and a failed walk step surfaces as the error and never as partial data.